In the package import window, a damaged package can contain two assets that share one asset GUID. When that happens, a dependency on one of them can force the other asset's row. Each asset should be found through its own row, so that dependency forcing and import pick the right asset even in hostile packages.

Today buildDependencies starts from mapGuidsToRows, which walks the model and keys each row by its item GUID. For every asset it looks up its row by getAssetGUID. When two assets share an asset GUID, that map keeps only one row. Both assets then resolve to the same row, and their runtime and descendant GUIDs get pointed at the wrong row. direct_dependencies_ is also keyed by that shared row, so one asset's dependencies merge into the other's.

I'll store each asset's TreeItem, indexed by package position, in fillTree as the row is made. Then buildDependencies gets the index for each asset with indexForItem instead of searching by GUID. I'll drop mapGuidsToRows. The GUID hash is still built for the later lookups, but only valid GUIDs go into it. A test should use two assets with the same GUID, one with a distinct runtime that a third asset depends on. It should check that this runtime forces only its own asset's row.